The frame commands' --seconds option takes any non-negative number, so 0 or an absurdly large value gets through, and the microsecond limit comes from a plain truncating cast. The echo server already restricts --seconds to 0.001 through 31536000 and rounds the conversion. The frame commands should take and convert --seconds exactly the way echo-server does.

Today AddCommonOptions checks --seconds with CLI::NonNegativeNumber, so 0 passes, and so does a value whose microsecond count cannot fit in a uint64_t. RunFrames then computes its limit with static_cast<uint64_t>(opts.seconds * 1e6), which truncates instead of rounding. The echo server in the net commands handles the same option with its own lambda validator. That validator keeps a range of 0.001 to 31536000, rejects NaN by the way its comparison is written, and rounds the conversion with std::llround. The two code paths have drifted apart.

Copying that lambda over would leave two copies to drift again. Instead I'm moving the range check and the seconds-to-microseconds conversion into a shared cli/seconds_option.h, exposing RunSecondsRange() and RunMicros(), and having both files call them. The net file then loses its seconds constants, its lambda and the <cmath>/<cstdlib> includes. The help text for the frame commands should state the range. Tests should pin both bounds, 0 and NaN being rejected, and the rounding of RunMicros.